The tests for grouping depreciable assets by account and division are long-winded. Each property of a group or a moved asset is checked in its own assertion, and the table-driven move test declares a one-off struct only to name four columns. When something breaks, the failures arrive as scattered single-value messages, and it is hard to see the whole state at once. I want these tests rewritten more compactly, with related values checked together so one failure shows them all. They must check exactly the same facts as now, in the same style the neighbouring test files are moving to.

The grouping test ends with five separate expectations. It checks the title of the first group ("建物／未分類"), whether the first and second groups accept a drop (neither does), and, for the first child of the second group, that it accepts a drop and is titled "部1". The move test builds an array of a local `Case` struct with a name, the dragged indexes into assets A..E, a target index and the expected order. For each case it rebuilds the five assets, moves the dragged ones into group 155/-1/-1, and checks the order. Then, for every dragged asset, it runs three expectations: kamoku code 155, jigyoubu code -1, and exactly one occurrence in the document's array, each tagged with the case name.

The facts tested are fine. The form is not. A regression that changes a group's drop acceptance and its title fails as unrelated lines, and the per-asset loop can print up to three messages per asset. I plan to compare one `std::tuple` of actual values against one tuple of expected values. gtest prints both tuples whole on failure. The other test files are doing the same thing for their related fields, so this file should match.

For the case table I am replacing the struct with an array of `std::tuple<const char*, std::vector<int>, size_t, const char*>` and unpacking it with a structured binding (`name`, `draggedIndexes`, `index`, `expectedOrder`). That keeps readable names where they are used without declaring a type that only serves one loop. The meaning of the dragged column moves into a comment above the table. I could keep the struct or add a helper, but the binding gives the same clarity with less code.

There are some things to check.
- The tuples hold mixed types: `title(doc)` is probably a `std::string` compared against a `const char*`, and `std::count` yields a difference type compared against the int 1. Tuple comparison is element-wise and heterogeneous, so this should compile and compare by value, not by pointer. I should confirm the string side really is `std::string`.
- I want a named reference to the child group, `division`, so I don't repeat `groups[1].childrenGroups()[0]`. That is only valid if `childrenGroups()` returns a reference to stored children. If it returns by value, the reference dangles, so I must look at its signature.
- The file probably needs `<tuple>` included, unless it already comes in through another header.

Every check now runs on every pass, and no check is weakened. The grouping test must still assert all five values. The move test must still assert the order for each of the four cases, and, for each dragged asset, its new codes and that it appears exactly once. Every failure must still carry the case name.